The stopwatch's state is handled as a plain int in places. In the click-dispatch test it is an `int` field compared against `Stopwatch::kRunning`. Stopwatch states should be a distinct, scoped type, so they can't be mixed up with ordinary integers. Callers and tests should compile against it cleanly.

Today the test's `Seen` struct records the stopwatch as `int stopwatch = 0`, and the stopwatch expectation assigns `Stopwatch::kRunning` into it. The drawing code compares `stopwatchState()` against the same unscoped name. So a state is effectively just a number. Any int can slip in, and the default of 0 only means "idle" by convention. Once Stopwatch's states become a scoped `State` enum, none of these uses compile: an enum class doesn't convert to int, and its values need the `State::` qualifier.

I'll type the `Seen` field as `Stopwatch::State` and default it to `State::kIdle` rather than 0. I'll also qualify `kRunning` in the test and in both draw functions, `DrawStopwatch` and `DrawClockTick`. `Seen` uses a defaulted `operator==`, and that still works with an enum member. Other users of the old names probably need updating too, and I'll search for them. The click-dispatch test should still pin down that a left-up on the stopwatch area moves the state from idle to running, and that every other area leaves it idle.